When the program works against a shared database server instead of its own Access file, the maintenance commands (backup, restore, compaction) do not fit that store. They are built around the local .mdb file, so a server user cannot save or bring back their data from the program. Backups of a server store should become archives that the server's own tools can read. Restore should replace the server's tables from such an archive without leaving a half-restored database. Compaction should tidy the server. If the needed client programs are missing, the user should be told which ones.

Today the store layer opens either the program's own Access file or a shared server (`OpenStore`). The maintenance side has `maintenance::BackupDatabase`, `RestoreDatabase` and `CompactDatabaseFile`, and all three work on the database file. Those are probably what the menu calls no matter which store is open. For a shared store that means either copying a file that does not hold the data or failing. The open-file filter for a restore also presumably offers only `*.mdb`. So the need is a single entry point for each command that looks at `db.isShared()`. It falls through to the existing file routines for the local store and does the server equivalent otherwise.

For the server I lean on the server's own client programs rather than dumping tables through our SQL layer. `pg_dump --format=custom` produces an archive that `pg_restore` understands, including schema. Restore can then use `--clean --if-exists --no-owner --single-transaction`, so a failure half-way leaves the server as it was. `runClient` passes host, port, database, user and password through `PG*` environment variables and keeps the password off the command line. On failure it returns the program's stderr, or `errorString()` if stderr is empty. The programs may not be on the search path, so `clientProgram` also looks in `/usr/lib/postgresql/<version>/bin`, highest version first. If nothing is found, the message names the program and says the PostgreSQL client programs are needed on this computer. Compaction needs no external program: `VACUUM (ANALYZE)` through `ExecuteStatement`, reporting the way the file version does.

Backups are named `Backup/backup-yyyy-MM-dd@HH-mm.pgdump`, mirroring the stamped file names the program already uses. Two backups in the same minute collide, and I refuse the second rather than overwrite the first: `dumpTo` checks `QFile::exists(target)` and reports it. `pg_dump` writes to `target.part`, and that file is renamed only on success. A file carrying the backup's name is therefore always whole, and a failed run removes the partial file.

Restore is the risky command, so it checks in order. First `pg_restore --list` on the chosen file, so a file that is no archive is refused before anything changes. Then a safety archive `Backup/r_backup-...` of the current server contents, and if that fails, stop. Only then the transactional restore. Every refusal shows an error box and writes an error log line. It still returns true, because the server keeps what it held. The bool probably tells the caller whether the store is still usable, and that needs a look at how callers treat the file-based return value.

Beyond this file, the header needs `Backup`, `Restore`, `Compact` and `BackupFileFilter` declared with a comment on the server behaviour. The filter returns `*.pgdump` for a server and `*.mdb` otherwise. The UI callers still need to be switched over to these entry points and to the new filter. That is outside this file and still to be checked.

Tests should run against a real server store. A backup produces exactly one `backup-*.pgdump` starting with the `PGDMP` magic, with the expected information box and info log line carrying the native-separator path. A second backup in the same minute gets the error box and error log, and no `*.part` file is left behind. For restore: a bogus file is refused with the error box while the table contents stay unchanged. A real archive brings back deleted rows and drops tables created after it.